When the web service stops, the relay is never told that this installation is leaving. Its connections stay open on the relay until they time out. On shutdown the relay should be told straight away, but only when relay connections actually exist.

Today StopWebService closes the stop descriptor, resets MoreRelayEvent and then zeroes RelayConnections() under WebStateLock. A comment sits where the leave message should go, but nothing is sent. The relay therefore keeps this installation's connections until its own timeout. Now that the relay pieces exist (the program seams install RunRelayPool and RelayServerIpv4), I can send the leave for real. I'll read the connection count under WebStateLock into a local, release the lock, and call SendRelayLeave only when the count is above zero, before the existing block that zeroes the counter. Calling it outside the lock probably matters, since the send may do network I/O or take the same lock itself. That still needs a look in Relay.h's implementation.

There is a brief window between the read and the reset. Because this runs at shutdown, I accept that. With zero connections nothing should be sent, so a test should cover both cases: a positive RelayConnections() count triggers exactly one leave, and a zero count sends none. After either path the counter ends at zero.